Tests that replace the creator of an ADO class (Connection, Command or Recordset) with a failing one have no way to put the real creator back. The later tests in the same process then see the broken factory. Separately, the scripted test driver should live with the test fixtures and not inside the ADO platform code, and the comments that refer to it need to follow.

Today RegisterAdoClasses registers Connection, Command and Recordset with platform/com's factory once per process, and any later call does nothing. A test that swaps one class's creator for a failing one to exercise an error path cannot restore it. Calling RegisterAdoClasses again is a no-op, so the failing creator outlives the test. I don't want to drop the once-only guard, because other callers rely on it. Instead I'll add RegisterAdoClass(REFCLSID), which re-registers the real creator for a single CLSID. A test can then restore exactly what it broke. It probably has to accept only the three known CLSIDs, and how it treats any other CLSID still needs a look in the implementation.

Alongside this, scripted_backend.h moves from platform/ado to testing. Every test that includes it needs its include updated. The comments on CurrentDriver and in the backend header also cite the old path, so they need rewording. A test should replace one creator with a failing one, call RegisterAdoClass, and confirm that creating that object succeeds again.